When the batch converter runs on a terminal, each task's progress is printed as a new line at every report interval. With several tasks, the screen fills with scrolling progress lines, and the endings and log messages get lost among them. Programs that drive the tool have only these human-readable lines to parse. What is wanted: on a terminal, progress is redrawn in place and follows window resizes. `--stats` keeps printing a line per report when not on a terminal. `--progress json` writes machine-readable events, to a file if one is given. Endings, log lines and the final status must still show up properly.

Today `Print` writes a line to a stream and flushes it while holding `g_driver.lock`. The progress callback in `RunTasks` calls it with `TaskLabel` plus `ProgressLine` whenever `tools::Printing().progress` is set. `ReportEnding` prints the ending text either to stderr, when there is an exception or errors, or to the status stream when endings are shown, and then prints the batch line. The log callback in `TLogLines` writes to stderr directly with `fprintf`. On a terminal, all of these just append lines, so a run of many tasks scrolls. Anything that wants structured progress has to scrape that text.

I want one object, `tools::Reports()`, to see every kind of output: plain lines, progress, endings, log lines and the final exit status. It can then decide whether to redraw a status area on the terminal, emit JSON events, or both. I could put terminal checks at each `Print` call site instead, but that spreads cursor handling around the file. It also can't keep a redrawn area consistent when an ordinary line or a log message lands between two redraws. So `Print` forwards to `Reports().Line`, and the log callback hands over both the parts (task, level, text) and the formatted line, so JSON can keep the fields.

Choosing the mode happens after `ChoosePrinting`. If progress lines are on and stderr is a tty, I turn `Printing().progress` off, so the old per-line output stops, and switch to terminal mode. Colour is used unless NO_COLOR is set and non-empty, or TERM is unset, empty or "dumb". `--progress json` may name a file that cannot be opened; then the command is refused with `kExitFailed` before anything runs. The progress callback still has to feed the batch when nothing is shown, so `Reports().Progress` goes before the existing `shown` check, and that check stays.

Endings need care. `ReportEnding` now computes a stream: stderr for failures, the status stream when endings are shown, otherwise none. It passes that to `Reports().Ended`, so JSON still gets an event even when nothing is printed. The batch line after each ending is left out on a terminal, because the redrawn status already says the same. Tasks that the interrupt kept from starting also go through `Ended`, with an empty `TTerminateInfo`. Chunked tasks run outside `RunTasks`, so they get `ChunkedBegun` and `ChunkedEnded` on every return path: the failure path, the normal finish, and the interrupted path. `BeginTasks` receives each task's number, label, first input and output, plus whether chunking is active. `EndTasks` closes the round.

The terminal can be resized mid-run. SIGWINCH joins the watched signal set, and the `sigwait` loop calls `Reports().Resized()` and continues without treating it as an interrupt. That matters, because otherwise a resize would stop every encoder. At exit, `main` keeps the status from `Ending` and passes it to `Reports().Finish` before returning, so the JSON stream can close with the outcome. Whether `Finish` must also restore the cursor or clear the drawn area is for the reports implementation to handle.

Tests should check a few things. Without a tty and without `--stats`, output is unchanged. With `--stats` off a terminal, one line per report still appears. `--progress json` to a file produces begin, progress, ended and finish events, including for stopped and chunked tasks. An unwritable JSON path fails up front. SIGWINCH does not stop a run. Endings with errors still reach stderr whatever `-v` hides.